When a page's logo path points to a file that no longer exists, painting each page still hands the path to the image reader, which does its own lookup before failing. A missing logo should be recognised straight away and simply print nothing, so rendering is not slowed on every page.

In paintPageWith, when page.logo is set and logoPath is non-empty, I build a QImageReader from logoPath for every page and read it; if the result is null nothing is drawn. That already covers broken and missing files in terms of output. The catch is that for a path that does not exist, the reader probably still goes through its own search, for example trying suffixes or format handlers, before giving up, and this repeats for each page.

I add a QFileInfo::exists(logoPath) check to the same guard so that a missing file short-circuits before any reader is built. This needs the QFileInfo include. I keep the per-page read rather than caching the image, because the existing comment says the file is read anew for every page, and a cache would change that. A file that exists but is corrupt still goes through the reader and is dropped by the isNull check. A test should pin down that a nonexistent logo path renders a page without a logo and without error.